The picture cache keeps its files under a fixed name in the shared temporary folder, and the background write follows whatever already sits at the target path. Pictures should go to the user's own cache folder, and that caller should be able to refuse writing through a link. Other callers should keep today's behaviour.

Today the background `writeFile` calls a local `writeNow` built on `QSaveFile`. It opens the file, writes, calls `cancelWriting` on a short write, then commits. It returns `errorString`, or an empty string on success. Nothing in it lets the caller decide what happens when the target path is a link. I don't want to add a link check in front of `QSaveFile`, because that duplicates logic and leaves a gap between the check and the write. Instead I'll drop `writeNow` and have the job call `files::writeAtomically`, passing a `files::Links` value captured by value in the lambda. Its error out-parameter becomes the returned text, so the "empty on success" contract holds. The default is `Links::Follow`, so existing callers keep their behaviour. I still need to check that this path matches `QSaveFile` closely enough for them.

The image cache changes too. It takes its folder from `QStandardPaths::CacheLocation` instead of the temporary directory, creates that folder privately and checks it, and probably passes the non-following mode for its writes. Tests should pin down three things. A write onto a link fails with text when links are refused and leaves the link's target untouched. The default still writes, and success still returns an empty string.